The update popup's message stays in whatever language was active when the main window created it, and calling the popup's retranslate blanks the message. A long translation can also overflow the box. The message should always show in the current language, survive language switches, and fit its box.

Right now CWQPopup::setText writes straight into labMessage. MainWindow::createPopups passes it tr(...), which is evaluated once at creation, probably before the user's language is loaded, so the popup keeps the original text. retranslate() calls ui->retranslateUi, which likely resets labMessage to the form's empty text and wipes the message. I could make MainWindow set the text again after every language change, but the popup is the better owner. It can keep the untranslated context and source (MainWindow marks the string with QT_TR_NOOP) and translate them again itself. It would do this on LanguageChange in changeEvent and also inside retranslate. The pointers must be static strings. setText has to clear them, so that a later plain text is not replaced on the next language change.

Display goes through showMessage, which also fits the text with fitLabelText, wrapping words from 12 points down to no smaller than 9. Tests should cover these cases. A text set before a translator is installed should switch when the translator is installed. retranslate should leave the message in place. setText after setTranslatableText should stay as plain text. An overlong message should drop in font size but never below 9 points.